Several of the program's windows carry private copies of the same small helpers: the font builder, the artwork loader, the label maker and the truncation helper. The owner-drawn two-line list items in the filter window (TForm2::DrawFilterItem) and in the main window (TForm1::DrawImageItem) are also painted by two nearly identical blocks of code. The copies can drift apart, and a look-and-feel fix has to be made in every one of them. The helpers and the list-item painting should live in one place that every window uses. What each window draws should stay exactly as it is now.

In this file the anonymous namespace defines Trunc, MakeFont and LoadArtwork. LoadArtwork returns quietly if the file does not exist, and on EPictureError it clears the picture. TForm2::DrawFilterItem paints each list item by hand. It fills the background in 0xF6F4F3 when selected and 0xECEAE9 otherwise. It draws a grey line and then a white line near the bottom edge, and a dotted frame when the item is both selected and focused. It places ProjIcon's picture at (left+4, top+5). It splits the item text at the first '|' and draws the part before it in bold 11-pixel Arial at left+42. The part after it goes 16 pixels lower in regular weight, dark red when selected. TForm1::DrawImageItem in the main window makes the same drawing calls in the same order; only the local variables and where the font and text colour are set up differ. Other windows carry their own MakeFont and MakeLabel with identical bodies.

I'll move MakeFont, LoadArtwork, MakeLabel and Trunc into a shared UI header and source file with external linkage. The list-item painting becomes one function, and the caller passes the icon picture because that is the only input that could reasonably differ between windows. I considered a common base class for the two forms, but that is far heavier than the need. A shared free function keeps each form's handler as a one-line call, DrawIconListItem(list, canvas, index, rect, state, ProjIcon->Picture()).

Each window must drop its local copies and include the new header at the same time. If a copy stays in an anonymous namespace, it has the same signature as the shared function, so calls to it become ambiguous and the build fails. This file, the main window, and the two windows with MakeLabel and MakeFont all need that cleanup. Any other file with its own copies probably needs a look too. The shared header has to pull in Controls.h for TImage, TLabel and TListBox, and QPainter and QRect for the drawing signature. The filesystem and picture includes may no longer be needed in this file once LoadArtwork is gone, but the marker-picture code still uses platform types, so I'll leave them.

The edge cases should carry over unchanged. An item with no '|' gets an empty detail line. A null icon image is skipped. The focus frame appears only with both odSelected and odFocused set. A useful test renders an item with the old and new paths into equal-sized images and compares the pixels. It should cover selected with focus, selected without focus, unselected, and text with and without a '|'. It should also check that LoadArtwork leaves the control empty for a missing path and for a corrupt file.